The game loads its pictures (font, buttons, border, bars, cursor, wall, background) at whatever size the files claim. A replaced or damaged file in the media folder can ask for an enormous picture, and the game tries to hold it anyway, running short of memory or falling over. When a load fails, the message says only "cannot load" and the file name, never why. Each picture should be refused when it is far bigger than its use needs. The message should give the real reason, and the game should carry on without that picture as it already does.

Today `loadOrSay` takes a loader, a media name and a note on what the player will miss. It calls the loader with the path alone, and on a null result prints "cannot load" with the path and the note. Neither `loadAlphaImage` nor `loadImage` is told how big the sheet may be, so a file claiming huge dimensions is probably decoded in full before anything can object. Once that memory is spent, checking `w` and `h` afterwards does not help. The loader needs the bound before it decodes.

So I give both loaders a width-and-height limit and pass one through `loadOrSay`. One global cap would be too loose for the small sheets or too tight for the screen-sized ones, so each sheet gets its own, about twice what its cells reach on each side. For the font that is `glyphWidth * glyphCount` by `glyphHeight`, doubled. For the buttons it is nine tiles by two. For the cursor it is `cursorFrameCount` frames of `cursorFrameSize` by one frame. The border and the bars are whole-screen images and share `screenImageLimit`. Elsewhere the wall gets twice its texture size, and the background gets the screen limit too.

The loader is the part that knows why a load failed: missing file, not a PNG, too large, or no memory. So the message should take its text from the loader's `loadFailure()` and not just repeat "cannot load". That text has to name the file, because the caller no longer prints the path. I still need to check that it does. Failure still leaves the pointer null, and `findOpaqueRuns` gets called on it as before. Since the loaders now read only PNGs, the test helpers that write BMPs have to produce PNGs as well. The existing cursor test has to pass a limit that fits the real sheet. Separately, `main` should end with a message if the game's own paths and tables cannot be allocated, and not die on `bad_alloc`.

Tests should pin down three things. A sheet just inside its limit loads. A file whose header claims more than the limit is refused, with no surface and a message naming the file and the reason. The game then goes on without that picture.